The TGA reader, like the PNG and DDS readers and the TGA tests, doesn't match the project's formatting style. Several lines run past the column limit: long refusal messages, one-line `if … throw` statements and a lambda body. Elsewhere, case labels share a line with their statements and trailing comments are misaligned. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The files should be brought in line with the formatter's output, with no change in behaviour and no change to any message a user can see.

Today the TGA reader compiles and behaves correctly. Its layout just isn't what the project's formatter produces. Describe returns its sentence on one long line. The default branch of the image-type switch in ReadTgaLayout builds its refusal on lines that overrun the limit. The check for a colour-mapped file without its map and three of the RLE bounds checks are each single lines of the form "if (condition) throw Refusal(…)" that are too wide, and the bad_index lambda in DecodeStored is another single line that is too wide. The other readers have the same kind of drift, mostly short case labels written on one line with their return or assignment, and the TGA test file has misaligned trailing comments and over-long test-case initialisers.

The cause is simply that these lines were written without running the formatter, or before its settings were settled. Nothing about the logic is wrong, so the fix is to apply the formatter's choices and nothing else. I'd rather take the formatter's output as it comes than hand-tune a layout of my own. Hand-tuned wrapping would just be reverted the next time someone formats the file, and that churn is the very noise I want to get rid of.

One choice deserves care: how the long messages wrap. The formatter breaks them at the operators and after the opening parenthesis of Refusal. It doesn't split the string literals. That's what I want, because each literal stays whole and can still be found by searching for the text a user reports. I won't break literals by hand into adjacent pieces either. That would make them harder to grep, and it risks dropping a space at the join.

The edge cases here are all about keeping behaviour identical. Where a one-line if becomes a two-line if without braces, the throw must stay the only statement the condition guards. This matters most inside the RLE loop in DecodeStored, where each bounds check sits right before the code that reads from data. The order of the checks, the comparisons (count against pixels minus done, the remaining bytes against size, and the remaining bytes divided by size against count) and the message text must all stay exactly as they are. The bad_index lambda keeps its capture by reference and still returns the Refusal rather than throwing it, so the callers' "throw bad_index()" still works.

Beyond this file, the same pass covers the PNG reader's Channels and ReadHeader switches and its Adam7 table, the DDS reader's DxgiName, NotRead and ReadExtended, and the TGA layout tests. In each I expand case labels onto their own lines, wrap the long throws, and realign the comments. I'll also look through the rest of the project for other files the formatter would touch. Formatting only part of it would leave the same problem behind.

No new test is needed, because no behaviour changes. The existing tests should pass without edits, in particular those that compare refusal messages word for word, like the KindCase messages in the TGA tests. Those are the real guard that no text changed while the lines were being rewrapped. The other thing to check is that running the formatter again over the touched files leaves them byte-for-byte unchanged.